Scoring a whole genome with a DiNucleotideMatrix spends most of its time computing window scores one at a time, even though the window memo can hold a score for every distinct window and a genome holds far more windows than that. A caller who knows it will score such a mass of windows should be able to ask, through the private score entry point, for the memo to be filled completely up front, and more cheaply than scoring each window alone. The scores must stay bit-identical to score_sequence. Processes that share a memo must not redo each other's work.

Today a window missing from the memo is scored through window_log_probability and then inserted. For each position m, that call builds a normaliser, the sum over the four bases of 2^(pwm + prod_log sum), and takes its log2. Nothing is shared between windows. For a genome, almost every distinct window of a length up to the direct table's limit is eventually seen. So the cost is the full per-window price paid across the whole key space, only in scattered order.

What makes a cheaper fill possible is that position m's normaliser does not depend on the window's own code at m, because ScoreSide's pair terms of m with itself are +0.0 for every code. The four windows that differ only at m therefore share that normaliser and its log2. If I walk keys in order, the codes after m are the low bits of the key. Within a run of keys sharing the codes before m, the windows with code 0 at m all come before those with codes 1 to 3, for every suffix. So I compute and store the log2 where the code at m is 0, indexed by the key masked to the codes after m, and read it back for the other three. Every score still uses window_log_probability's operations in the same order, only skipping repeated calls, so the bits match. That is what a test must pin down: after a fill, scores from the memo equal score_sequence bit for bit.

The obvious alternative is to keep normalisers for every position. The table at m needs 4^(L-1-m) entries, so at length 12 that means 4^11 doubles per side, far too much. Instead I fix the first L-10 codes per block when L exceeds 10, recompute positions before `fixed` for every window, and keep only positions from `fixed` on. That bounds the kept room to a few MB. It is allocated lazily with nothrow; if allocation fails, I stop and let scoring proceed one window at a time.

Sharing is handled a block at a time. Per-window claims would cost an atomic per key. Instead, the memo gets a claim operation that compare-exchanges the block's first entry from 0 to a sentinel, kClaimed = 1. The matching score bits, kEmptyBits ^ 1, are a signalling NaN that no arithmetic produces. find must treat the sentinel as not seen, and insert must refuse bits that would encode as 0 or as the sentinel. A block whose first entry is already present or claimed is skipped. If my own allocation fails after a claim, that entry stays claimed until an ordinary score overwrites it. Since find reports it absent, the window is simply scored as it comes.

The fill only makes sense on a direct table. So the memo needs go_direct, which switches now if the length fits and the direct table fits the budget beside the hash table. grow's inline migration moves into a shared move_to_direct. On the calling side, score() accepts a fourth `whole` argument, which sets a GIL-guarded flag read in lend_memo and is reset on every exit path. score_windows calls fill_memo before score_windows_memo. The argument-count error message must change to say 2 to 4.

Beyond bit equality, tests should check a few things. Claim on a taken entry must return false, and find on a claimed entry must return false. A call without `whole` must behave as before. And a second fill over an already filled table must score zero windows.